The traffic log holds only the board's TX/RX bytes, one character each, shown as Latin-1. The console cannot write its own notes into it, such as "板卡无应答", and the operator cannot empty it. Both are wanted, and views of the log must stay in step.

Today the log's text is raw frame bytes, and the dialog decodes it as Latin-1. A Chinese note stored as UTF-8 would come out garbled. Storing the note as Latin-1 cannot work, because those characters do not exist in it. So I am making the whole text UTF-8. Bytes below 0x80 stay as they are. A byte above 0x7F becomes the UTF-8 encoding of the character with that code, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. The frame's own carriage return stays in the text, and the dialog drops it when it shows the log. Notes get their own line form, "—— note ——" followed by two line feeds.

For clearing, I do not reset the counters. A view appends only the new text while the dropped count stays the same, so Clear adds the cleared size to Dropped and the cleared lines to DroppedLines. That change makes a view rebuild. The test should pin the exact bytes, the empty text after clearing, Dropped equal to the old size, and 4 dropped lines. Trimming at the limit must not split a multi-byte sequence. It should if it cuts at line feeds, but that still needs a look.